Building a Huffman decode table costs more than it should, and that shows in streams that rebuild their tables often. Counting the code lengths and sorting symbols into code order serialise on a single running counter. Every code longer than the main lookup width is resolved prefix by prefix through the general limit-rule walk, even when the code is a plain prefix code. Table building should get faster while producing exactly the same entries and symbol order as now, including for incomplete, overfull and empty length sets.

Today `build_huff_table` counts lengths with one loop over a single `count[16]`, clears all of `table.symbols` with a memset, and then places each coded symbol through `next[len]++`. When neighbouring symbols share a length, each increment waits on the store of the one before it. For a prefix code (kraft at most 0x10000) it then fills the main entries for codes of up to LOOKUP_BITS, using a plain per-element loop over each block, and sets `first_prefix` from `limit[LOOKUP_BITS]`. Every prefix above that goes through the general walk, which works out both ends of each range and, for mixed prefixes, builds subtables from the rule.

To break the counter dependency I split the alphabet into four quarters and keep four count arrays and four `next` arrays, interleaving the work. Quarter j's starting offsets are quarter j-1's plus its counts, so the result is still ordered by length and then by symbol. The tail when n is not a multiple of four goes to the last quarter, and n below 4 leaves quarter 0 so that the tail loop does everything. To keep the placement free of branches, length-0 symbols are not skipped. They get slots starting at `coded`, and afterwards I clear only `symbols[coded..MAX_HUFF_SYMBOLS)`. That keeps "unassigned codes decode as symbol 0" and drops the full memset. Those slots cannot run past the array, because there are at most n of them.

For a prefix code the codes are consecutive in length-then-symbol order. So I track one position `pos`, the next code's start left-aligned to 15 bits, and fill directly instead of deriving the start from `limit[len - 1]`. Short codes write `span` entries through a small helper that stores four at a time once span reaches 4. Long codes each own a block inside their prefix's subtable. When `pos` sits on a subtable boundary I allocate a fresh subtable and write the subtable entry for that prefix. If `next_sub + sub_size` would pass `LOOKUP_ENTRIES`, I stop there. `pos` is then aligned, so the general walk picks up cleanly from `pos >> SUBTABLE_BITS`. I considered speeding up the general walk instead, but it has to serve overfull sets as well. Filling directly by code order is simpler, and it is exact only because the codes are prefix-free.

The awkward case is an incomplete code whose last code ends partway through a subtable. The remaining windows in that subtable must read as the limit rule says, so I fill them with `huff_entry_by_rule` and round `pos` up to the next boundary. Prefixes after that go to the general walk as before. Overfull sets skip all of this. Because the trailing fill consults the rule on a partly built table, I reset `table.by_rule` before the prefix-code branch rather than after it. That way it holds its starting value whenever the rule or the walk reads the table.

The comment above the lookup construction needs rewriting to explain the direct fill and which prefixes still take the general walk. Nothing about the public interface changes. `symbol_count`, `limit`, `first_index` and the entries keep their meaning.

The existing test checks every 16-bit window against the rule and checks that building into a dirty table matches building into a fresh one. It should gain complete codes grown by splitting random leaves up to length 15, since those exercise many subtables. It should also gain a variant that drops a few codes, so the codes end inside a subtable. The test should also pin `table.symbols` to the order "by length, then symbol, rest zero" across all of `MAX_HUFF_SYMBOLS`, because that order is what the quarter split and the trailing clear could break.